The project's style calls for compile-time constants to carry a `k` prefix, but several of them are still written as bare PascalCase. Examples are the mask of floating-point fault flags in the arithmetic-guard header, the negligible-tail threshold used by the unimodal summation, and the calculator's display-width and maximum-decimals limits. This makes them look like types or functions. Parts of the guard header and its test also don't match what the code formatter produces. Both should be brought in line with the conventions so that later edits don't mix unrelated churn into real changes. Behaviour must stay exactly the same.

The guard header defines one mask, `ArithmeticFaultFlags`, as FE_OVERFLOW | FE_DIVBYZERO | FE_INVALID. That mask drives everything `FlagScope` does. In the x87/SSE variant, the constructor checks whether the caller already holds a fault and calls `SetAside`. `Faults()` reads both units and masks the result. The destructor decides whether `Restore` is needed. `SetAside` either throws via `ThrowArithmeticFault` when `guard_depth > 0` or clears the caller's fault bits from x87 and SSE. The portable variant saves, clears, tests and restores the same mask through the `<cfenv>` calls. The name reads like a type, against the `k`-prefixed convention for constants, so I am renaming it to `kArithmeticFaultFlags`.

This is a pure rename. The mask's value, its `inline constexpr int` type and every expression that uses it stay as they are. I considered keeping the old name as an alias for a while, but that would leave two spellings in the code, which is exactly the inconsistency I am removing. Everything that refers to it lives in this project, so a single clean rename is simpler. Both `FlagScope` definitions need the new name, as does `SetAside`, with its `sse_ & ~...` expression. The test helper `ExpectCallersFlagsKept` builds its `kFaults` from the mask and has to follow. I still need to search the rest of the tree for other uses, and the build will catch any I miss.

The same convention applies elsewhere, so I am handling those in the same pass. `NegligibleTail` in the summation header becomes `kNegligibleTail`, and both early-exit tests in `SumUnimodal` change with it. The calculator engine uses `CalcDisplayWidth` in `DisplayText` and `CalcMaxDecimals` in `SetDecimals` and `ApplyStoredSettings`. Those uses switch to the `k` forms. The definitions of the two calculator constants live in another header, and that header has to be renamed as well; I still need to check it for any other users.

Since I am touching these lines anyway, I am also running the formatter over the guard header and its test. Several things change as a result. The `if (...) [[unlikely]] SetAside();` and `... Restore();` statements get their bodies on a new line. The destructor's `read_ ? ... : Faults()` initialiser is rewrapped. A trailing comment in `RaiseX87` is realigned. In the test, the lambda-heavy initialiser tables for the nested-step case and the caller setups are broken out one statement per line. None of this changes behaviour: the `[[unlikely]]` attribute still applies to the same statement, and the ternary still falls back to `Faults()` when `read_` is false.

The one subtlety is making sure the formatter doesn't move the `[[gnu::always_inline]]` or `[[gnu::noinline, gnu::cold]]` attributes in a way that changes what they attach to. Reflowing lines inside a function body cannot do that. The attributes stay on the constructor, destructor and `SetAside` declarations.

No new test is needed, because nothing observable changes. The existing tests are the check. `ExpectCallersFlagsKept` should still see the caller's fault bits preserved and the benign bits handled as before. The table-driven fault test should still map each x87 and SSE fault, and the nested-step case, to its message, under every caller state from "clean" through "invalid and underflow". `SumUnimodal` results and the calculator's display truncation and decimals clamping should be unchanged. A clean build plus the unchanged suite passing is the confirmation I need.